When the sound-card modem never answers a connect or disconnect request, the software TNC stays stuck in that link state with nothing telling the program. It should give up after a while and report it the way a hardware TNC would. That needs a timer source owned by the port.

The SoftTnc in StationPort's Modem is built from only the settings and the AgwSocket. A connect sets link_ to Connecting and sends the frame, and a disconnect sets Disconnecting. Nothing ever times out, so a silent modem leaves the link hanging forever. SoftTnc now takes a Scheduler so it can start a wait whose length probably depends on the digipeater count. Modem has to pass one through. I give StationPort a single QtScheduler, timers_, rather than one per Modem, because modems get retired and replaced while their callbacks may still be on the stack.

Order matters. timers_ must be declared before serial_, modem_ and retired_. Members are destroyed in reverse order, so the modems go first and cancel their waits, which the SoftTnc destructor does through stopWaiting, while the scheduler is still alive. Inside Modem, socket still comes before tnc. Tests use a ManualScheduler to advance time and check the timeouts.